In the sales invoice selection, the invoice range from series/number to series/number is not applied consistently. The candidate list walks from the "from" invoice to the "to" invoice, but then keeps only the numbers between the two typed numbers in every series. The stored first and last invoice ignore the walk and treat series and numbers as two separate ranges. A range such as series A number 5 to series B number 3 therefore gives wrong results. The selection and its ends should cover the same span of (series, number), an empty number should leave its end open, and sales should behave like purchases and expenses.

Today the sales range has three different meanings. `Condiciones` adds a series condition through `CondicionRangoCodigos`. When asked to, it also adds a separate `FV.NUMERO between` condition. The candidates query passes `numeros = false`, so the candidates are filtered by series, state and dates only. `CargarSeleccionVentas` then starts at the row whose code and number equal `SerieDesde`/`FacturaDesde`, or at the first row if none match. It skips rows whose number falls outside the typed numbers in any series and stops at the `SerieHasta`/`FacturaHasta` row. `ExtremosRangoVentas` does something else again: it passes `numeros = true` and takes the first and last invoice of a series box crossed with a number box.

For a range that spans series, the number box is simply wrong. A/5 to B/3 becomes numbers 5 to 3, which matches nothing. Within one series the walk and the box can also disagree about which invoices are inside. The header ends can then name invoices the selection does not contain. There is a further problem: `NumeroFactura(...).value_or(0)` turns an empty or unreadable "to" number into 0 instead of an open end.

I want a single description of the range, used by every query. `IntervaloVentas` builds two ends from the filter. Each end carries the trimmed series unless `SeriesTodas` is ticked, and the parsed number unless `FacturasTodas` is ticked. `CondicionIntervalo`, applied to `S.CODIGO` and `FV.NUMERO`, then turns that into one condition, and `AsignarIntervalo` sets its parameters. Both the candidates query and the ends query use this condition. The purchases and expenses queries and the cash-transfer page are moving to the same pieces, so the three screens will agree on what "from A/5 to B/3" means.

I could keep patching the in-memory walk so that it handles open ends and crossing series. But then the ends query would still need its own SQL version of the same rule, and that duplication is exactly what went wrong. Filtering in the query is simpler. `CargarSeleccionVentas` then only copies every candidate and sorts, so it no longer needs `Filtro`. Its callers have to drop that argument, and the header comments need rewriting. The old comment kept the number range out of the candidates "so that the pickers list every invoice". I need to check what feeds the pickers before narrowing the candidates.

Edge cases. A series or number left empty should leave that end open. A non-integer number now gives an empty optional, so it also becomes an open end instead of 0. That is acceptable only if the window refuses such text first, as the cash-transfer page does with its own check. The sales window probably needs the same refusal, and `NumeroFactura` has to remain reachable for it, probably through the range header. The old series comparison went through `ValorCodigoComparable`. I need to check that `CondicionIntervalo` compares series codes the same way, or numeric-looking codes will sort differently than before. The state and date conditions are not affected.

A test should check that the candidates and the range ends agree. With series A and B, the range A/5 to B/3 should include A/6 and B/1 and exclude A/4 and B/4. A single-series range should reduce to a plain number range. An empty "to" number should leave the end open. With `SeriesTodas` or `FacturasTodas` ticked, that dimension should add no condition at all. The rows taken should equal the candidate count.